The window tests repeat the same setup over and over. Nearly every init empties all tables and logs in a church's user at a level. The list-window tests each insert the same four offering kinds, with 건축헌금 kept apart. The cash-book tests each insert the same three church accounts plus the common 선교비 account. This copy-paste makes the tests long and lets them drift apart. I want the shared test-support header to offer these setups as one-line calls, so each test states only what makes it different.

Today each test's init calls TestDatabase::instance().truncateAll() and then make_unique<TestContext>(church, 1) by hand. It then calls Fixture::kind once per offering kind and Fixture::account once per account. The settlement test, for example, writes out 1101 전기료, 1102 수도료, 2001 이자수입 and the common 9001 선교비 account. The approval-lists test carries its own setup helpers as well. Nothing here is broken. The cost is the repetition and the risk that copies drift apart.

I'll declare a free emptyTablesAndLogin(church, level = 1) that returns the TestContext. The level defaults to 1 because that is what the existing tests pass. For kinds, a small Kind struct holding a const char* name and a separate flag lets callers write brace lists like {"건축헌금", true}. kinds() converts each name with fromUtf8 and forwards to the existing kind(). I keep kind() so single inserts still work. standardKinds() fixes the usual four kinds in order.

standardChart() takes an optional std::function callback. Some tests need extra accounts, and the callback puts them after the church's own three and before the common account, so the insertion order stays what those tests expect. That is why I'm adding the <functional> and <initializer_list> includes. Callers move over where they fit. The settlement test uses kinds() with its two kinds, since it doesn't use the standard four. The real check is that the migrated tests still pass with identical data, since their assertions depend on the row order and the separate flags.